The holdings view breaks value down by owner and stock row, but there is no way to see how the portfolio splits by stock alone. The same stock held by several owners should show as one share, largest first, with the figures still adding up to the totals and 100 %.

Today each row of Holdings carries its own value and sharePercent, and those were already worked out against the overall total. So to group by stock I only need to add up the rows that share a stock. I don't recompute percentages from the summed values, because that could round differently and stop adding up to 100 %. Rows without a price get skipped, since their value and share mean nothing. I collect into a std::map keyed by stock name, which gives a fixed alphabetical order. Then I run a stable_sort by value, descending, so stocks with equal value keep alphabetical order instead of a random one.

A test should pin down several things: two owners of the same stock merge into one entry, unpriced rows drop out, and ties keep alphabetical order. The summed percents should match the row shares. Whatever screen shows this split probably still needs to be wired to it.